Birds are currently open books. Any script can find a player's bird and read or write its stamina, cooldowns, death flag, score, armour or immunity directly, and boss code leans on those public fields. We want a bird's state to belong to the bird alone, with other scripts going through a proper bird interface. The world-hash tests must survive this. They check that changing any single piece of bird state changes the world hash, so they still need a sanctioned way to alter that state and put it back, without reopening the fields to game code.

Today the parameterised WorldHashState suite builds most cases with Bump. Bump takes a script type and a pointer to a member of that script. It finds the script by object name, saves the field, writes another value, and returns a closure that restores it. For birds it points straight at public members of MainPlayerBehaviour, such as stamina, dead, skillTimer and dungTimer, and at public members of RoundPlayerBehaviour, such as hitCount, armorPieces and immune. Those members are moving. The body's fields go into a BirdBodyState struct and the companion's into a BirdRoundState struct, and each behaviour inherits its struct privately. Outside code can no longer form those member pointers, so every bird case in this file stops compiling.

I don't want to make the state public again. I also don't want to route the test through the new birds::BirdRound face, because that face only exposes a few operations like AddHits and SetArmour. It has nothing for stamina or cooldown timers, and widening it for tests would leak test needs into game code. The headers already forward-declare BirdTestAccess as a friend-style hook. So I'll include support/bird_test_access.h and use its Edit(script), which probably hands back a reference to the script's private state struct. Then the member pointers can be taken on BirdBodyState and BirdRoundState, which are plain structs.

That leads to a second helper, BumpBird, beside Bump rather than replacing it. It takes three explicit template parameters: the script type, the state struct type, and the field type. It finds the script the same way, reaches into its state through Edit, swaps the value, and returns a restorer that holds the state by reference. Egg health, the round clock, round wins and the shared winner name keep using Bump and BumpShared, since EggBehaviour and GameMode are unaffected.

There are two edge cases. If the named object has no such script, BumpBird must behave like Bump. It should record a failing EXPECT_NE with the object name and return a no-op restorer, so the case fails cleanly instead of crashing. The restorer's reference to the state is only valid while the script lives. That should hold, because the restore probably runs within the same case before the world is torn down, but I'll check the fixture's order. I'll keep the case names and values unchanged. That includes "Player" versus "Player2", 99.5f, true, 0.25f, 1.5f, 20, 2 and true again, so the suite still covers both birds and every hashed bird field it did before.

The tests need no new assertions. What matters is that each bird case still moves the hash when its one field changes and brings it back on restore. That shows HashState still reads the fields now held in the private state. Beyond this file, the support header has to exist and grant access to both state types. The boss helpers removed from the old boss kit, and any other code that touched bird fields, need to move onto birds::Bird, and I still need to go through those callers.